Coding a block's AC values is slow. Each zero run and each amplitude goes out as a separate variable-length code through the bit buffer. I want every nonzero value to cost one table lookup and one write. The bitstream must stay bit-for-bit what the decoder reads today.

Today the coder looks up the pair code for a short run where one exists. Otherwise it writes the zero-run code, then the run-0 code of the amplitude or the amplitude escape, with each piece pushed through the bit buffer. I'll precompute, for every run from 0 to 62 and amplitude from 1 to 31, the length and the right-aligned bits of the whole sequence. A pair with its own code (run below 15 and a nonzero vlcLength) copies it. Any other pair takes zeroRunCode shifted left by the second part's length, OR-ed with either the run-0 code or the escape. The escape is kAmplitudeEscapePrefix followed by the amplitude and a 0 sign bit. Amplitudes from 32 stay outside the table and go through the zero-run code and the escape.

The sign bit is 0 in every entry, so the coder probably sets the low bit itself for negative values. It is worth checking that this bit is really the last one of every direct code. I also need to confirm the longest combined entry, a long zero run plus the escape, fits in 32 bits and in a uint8_t length. CodeBlock then writes whole words into a byte buffer instead of the BitBuffer slot. Tests should compare the coder's output bit by bit against codes written separately, and decode random blocks back, covering runs past 14, pairs with no direct code, and amplitudes at 31, 32 and 255.